Resuming a saved test whose chapter was renamed after it was saved leaves the window naming the old chapter, which the list no longer holds. The chapter box should keep showing the window's own chapter instead, and Exit should still find the place the student was on.

Today cmdLoad_Action always sets txtK and the chapter box from test->key, and calls showRenumberItems on it. readLoadedTest falls back to the test's own chapter name when the list no longer holds it, so a renamed chapter puts a dead name on show. I am making readLoadedTest return an empty key in that case, so in cmdLoad_Action I update txtK, cmb1 and the renumber items only when the key is non-empty. Otherwise the window keeps the chapter it already had. I would rather do this than map the old name onto something guessed. showPosition and cmdCancel2_Action still run either way.

With the window's chapter as the key, Exit cannot rely on that key's selection to hold the question. So resumablePlace, which already looks in the whole bank after the key's selection, will also look in the question's own chapter, which it reads from the shown row. A test should cover a saved test whose chapter and questions are renamed before loading. It should check that txtK and cmb1 still show the opened chapter and that the resume still reaches the right question.